Tool, resource and prompt handlers in the MCP server each take the whole server object plus a separate caller, then dig the bridge out of the server and assemble bridge calls by hand. Handlers should instead receive just what a single call needs, and ask the app through one shared path, so that they are simpler to write and to test in isolation.

Right now import_file takes a const McpServer& and an mcp_bridge::Caller. It asks the server for bridge(), refuses with bridge_unavailable_text when that is null, checks that file_path is absolute, and then calls bridge->start_import with the path, the title and the moved caller. The resource handlers do the same thing through bridge->call with call_time_limit, and they read library_mode from the server. So every handler depends on McpServer and on the bridge client's API. I'm changing the handler signature to take a CallContext that carries the bridge pointer, the mode and the caller. The ToolHandler and PromptHandler typedefs move to it, and the import goes through ask_app_to_import in ask_app.hpp. That gives one place that attaches the caller and the time limit, and the handlers stop needing the mcp_server.hpp and mcp_bridge/client.hpp includes.

Order of checks stays as documented: bridge, then path, then the exchange. An empty outcome still maps to import_app_not_running_text. The header declaration must match, and every dispatch site that builds handlers must build a CallContext. A test should pin down a null bridge giving the bridge-unavailable refusal before path validation, a relative path being refused with its text, and an absent outcome giving the not-running refusal.